When a value built by a two-way unify is handed down a recursion level by level, such as a list built from the tail up, each move into the window walks the whole value again to check that it is equal to what a copy would give. This makes deep recursions quadratic. The check should be skipped while nothing can have changed the value, and the value must still be copied once a step has started or its block has been resized.

Today moves_like_copy walks every part of a value before a move is allowed. It checks for references, nesting against kCopyDepthMax, list length against kListBuildMax, and whether dst lies inside the value. A value passed down n levels is walked at each level, so the total cost grows with n squared. The two-way unify that built the value already knows its shape. I plan to keep a small proof from it: tag, block, height, and the step counter at build time. The proof says the value holds only lists, compounds and plain scalars, with no free part. A value changes in place only while a goal, a built-in or a construct step runs, and each of those starts a new step. So the proof holds while no step has started since the build and the allocator still watches the block. If the block was resized or freed, another value could sit at that address. The window records whether the proof held when it opened.

The walk also gains a facts record (deepest nesting, ground) so that a fresh walk and a kept proof report the same thing. With that, a proof can be renewed after each move. The per-body kept copies also probably need to grow to 64, so that a recursion 64 levels deep finds one at each level. The test pins the boundary. A real written in place with no step between must still be moved and must keep 2.5. After qel_nouvelle_etape, or after qel_agrandit_liste on the block, the walk must run again and the value must be copied, while the destination still reads 2.5.